On a screen that holds none of the fixed interface sizes exactly, such as a 1366 x 768 laptop, the window opens at an in-between size. Once a fixed size is picked there is no way back to the largest fitting size. Separately, opening the preset folder on a desktop without a file manager fails silently, and the user never learns where the folder is.

Today the editor header exposes `fittedScale`, which clamps a scale to a display's user area. The Interface Size submenu only lists `interfaceScales` entries that fit. So the largest size a window can take on such a screen appears only at opening, and choosing 75 % loses it. I want a static `largestFittingScale` that fits `maxWidth / canvasWidth` through `fittedScale`. The menu offers it as its own item, `fitScreenItem` at 110, inside the scale range but past the fixed ones. It is shown only when a screen is known, when no offered fixed size matches within 0.01, and when it is above the smallest fixed size. It is ticked while the width equals the rounded fit width. A test should pin the tick and the round trip from 75 % back to the fit width.

`openFolder` currently ignores whether the browser showed anything. The platform call is getting an asynchronous `shown` callback. I'll add `sayWhereFolderIs`, guarded by a SafePointer. In the standalone it posts a notice; in plug-ins, which have no notice line, it shows a box.